The single-address speed check still runs its probe through a per-record worker object built around a thread, which it creates lazily and kills on cancel. The probe machinery now runs as awaitable tasks on an event loop. The speed check should move to that model. It should probe on the caller's thread, and Cancel() should stop it for good.

Today CSpeedCheck holds a std::unique_ptr<CInternetThread>. It builds it lazily under lock_ the first time Probe() runs, calls SpeedProbe() on it directly, and in Cancel() calls Kill() on it if it exists. CInternetThread is turning into CRecordProbe. Its probes now return tasks, and killing belongs to an EventLoop, not to the object. So the header needs to include RecordProbe.h and loop/EventLoop.h, and hold an EventLoop loop_ and a CRecordProbe probe_ by value. I construct probe_ from shared_ in the constructor, so it has to be declared after shared_. Probe() then runs loop_.RunToEnd(probe_.SpeedProbe()).

Cancel() becomes loop_.Kill() under lock_. There is no longer an unbuilt worker to skip, which removes a null edge case. lock_ still orders Cancel() against the settings setup, and cancelled_ still makes later calls return -1. A test should check that a Cancel() during a probe ends that probe promptly and that any later Probe() returns -1.